When a run's primary dump is read back, a primary whose energy lies above its particle's stopping-power tables is always refused. Yet a beam's energy spread can legitimately draw such primaries, and the run tracks and dumps them. Valid dumps should read back. Energies beyond what the record's beam could ever draw should still be refused.

Today checkDumpedRecord compares a record's T against topEnergy for its particle and refuses anything above it. sampleEnergy can go higher. A uniform spread reaches Tmean plus half the EFWHM. A Gaussian spread, in energy or in momentum, reaches as far as the polar method's deviates go. That is sqrt(96 ln 2), about 8.157 sigmas, bounded by kPolarGaussReach = 8.2. The run keeps such primaries, so the reader refuses its own output. I want a per-beam bound computed next to sampleEnergy, declared in this header so the dump-limits code can fill a drawnEnergy vector indexed by jpb.

I prefer an exact reach over simply dropping the top check, because a dump with a corrupt energy should still be caught. The uniform sum and the Gaussian top get a 1e-6 slack for rounding. A Gaussian top is capped at Emax. A momentum spread is converted back to kinetic energy through the particle mass, and a monoenergetic beam reaches only Tmean. When the record's jpb has no entry, the reach falls back to 0, so topEnergy alone decides. The refusal message should name the beam's reach when that lies above the tables.

The tests should cover two things. Sampling must never exceed the computed reach for each distribution, and the value must match the expected closed form. Read-back must accept energies up to the beam's reach and refuse energies above it.